The limit lines on the plot are hard to use. If the value axis is scaled so that a limit sits outside it, turning limits on shows nothing. Each limit line also has a label with its value at the right of the canvas. When the two lines are close, those labels lie on top of each other and neither can be read. The only way to set a limit is to drag its line. Operators want the limits to appear within view when switched on, labels that stay readable, and a way to type an exact value by double-clicking a label.

The Value X-Y cursor also shows only the time of day. On a time axis longer than a day that time is ambiguous, so the cursor should also give the date there.

Today every marker is a plain QwtPlotMarker built inside addLine. The limits are two HLine markers, red and blue dashed, at kLimit1 and kLimit2. Their labels are aligned AlignRight | AlignTop and placed by Qwt on its own. setLimitsShown only toggles visibility. If the y axis has been zoomed or rescaled so that 75 and 50 are off screen, the lines stay invisible even though the limits are switched on. ValueXYText formats x through a local TimeOfDay helper with "hh:mm:ss", so it never shows a date.

Qwt's own label placement knows nothing about the other line, so I can't get non-overlapping labels from it. I'll subclass QwtPlotMarker as LimitLine and override draw. It draws the lines as usual and computes the label rectangle itself in labelRect. The second limit gets a pointer to the first as its neighbour. When their transformed y positions are closer than the taller label height plus kLabelSpacing, the second label shifts left by the first label's width plus kLabelGap. Limit 1's label always keeps the right edge. If a line lies inside the canvas, its label is clamped vertically so it isn't cut off at the top or bottom. A line outside the canvas keeps the unclamped position, so no label floats detached from its line.

The same labelRect serves hit-testing for double-click and for the IBeam hover cursor, so paint and hit areas always agree. For that to hold, the label's measured size must match the painted size. So refreshLabels now sets the canvas font on each limit label. To let addLine take a LimitLine, it now takes the marker as a unique_ptr instead of creating one itself. m_limits becomes an array of LimitLine*, and limitLine(int) replaces the repeated qBound indexing.

For visibility, setLimitsShown reads the normalized yLeft interval. Only on the transition from hidden to shown, it moves any limit outside that interval to three quarters (limit 1) or half (limit 2) of the range. A limit already in view, or a re-show while already shown, leaves values alone, so the operator's settings aren't thrown away. m_limitsShown is set after the loop so the transition check reads the old state.

For the date, ValueXYText takes a withDate flag and uses TimeText. cursorText passes TimesNeedDate on the x axis width; those helpers presumably live in PlotLook. Because whether the date shows depends on the axes, update() now calls refreshLabels. In turn, refreshLabels updates the overlay directly instead of calling update(), which would otherwise recurse. The double-click is reported by a new limitLabelDoubleClicked(int) signal, emitted only for a left button over a shown label. The window then needs to place an entry over limitLabelRect and call moveLimit with the typed value. Enter and Esc must not reach the window.

Tests should pin down several behaviours. Showing limits after rescaling the y axis away from 50/75 brings both lines into range, and showing them again leaves a moved value alone. Close limits give limit label rects that do not intersect. A double-click on a label emits the signal with the right line number, and a typed value moves the limit. The Value X-Y text includes the date only when the time axis spans more than a day.